In the tests, the word "platform" means two different things. It names the wizard's target (PocketPC, WinCE 2.11), which the user chooses and which the answers file records. It also names the test double that stands in for the operating system's files and folders. A test such as APlatformWhoseTemplatesFailIsNamed clears `h.platform.files` while also setting `answers.platform`. Readers have to stop and work out which meaning is in play. The goal is for the host-system abstraction and everything that holds it to use a name that cannot be confused with the target platform, with no change in behaviour.

The answers tests build an AnswersHarness on top of WizardHarness. It exposes a member called `platform`, which holds in-memory `folders` and `files` maps and a `listed` record of folders read. The harness fills `platform.folders` with runtime file lists under paths like C:\Orrisk\PPC\Arm\. It passes `platform` to `replayAnswers`, tests pass `h.platform` to `answersOf`, and individual tests overwrite or clear its maps. In the same tests, `answers.platform = "PocketPC"` and names like `choosePlatform` refer to the device target. Two unrelated concepts share one word, and the runtime folder paths themselves are keyed by target platform. That makes lines like `h.platform.folders["C:\\Orrisk\\PPC\\Arm\\"]` genuinely ambiguous.

The target platform is the domain term. It appears in user-facing answers, in test names and in the wizard's own vocabulary, so it keeps its name. The host abstraction is the one that moves. I'm calling it "system": the in-memory double becomes `MemorySystem` in `memory_system.h`, the desktop fake becomes `FakeDesktopSystem` in `fake_desktop_system.h`, and harness members and parameters become `system`. An alternative would be a longer qualifier such as `hostPlatform`. That would keep the overloaded word, though, and "system" reads naturally next to calls like `system.dataLocations()` and `system.under(...)`.

This is a pure rename, so every user has to move together. In this file, that covers the harness constructor's folder setup, the `replay` helper, the `answersOf` calls in the recording and round-trip tests, the left-out runtime files test, and the test that clears the template files. Outside this file, the fuzz support's `putTemplates`, `checkRoundTrip` and import checks take the double as a parameter. The installer fixtures set `system.folders`, and the runtime fixtures read `system.listed`. The CREATE CODE tests include the desktop fake's header and use it for data locations. WizardHarness declares the member and needs the rename too. The production-side interface that these doubles implement, and anything else that includes the old headers, probably needs the same treatment. I'll search for remaining uses of the old type, header and member names so nothing keeps compiling against a stale alias. Comments that say "POSIX platform" about the host should read "system" as well. Comments about "one platform's form template" keep the word, because there it means the target.

No behaviour changes, so the existing tests are the check. The answers tests should still record the same left-out runtime files. Replayed answers should still produce the same generated files, runtime files that the code cannot name should still be reported rather than refused, and a platform whose templates are missing should still be named. The runtime fixtures should still list the same folders in the same order. If all of these pass unchanged after the rename, the rename held.